In the images tab, double-clicking a picture in the folder view does nothing useful. The entry page's explorer already hands opened files to the program launcher, but the images tab never does. Each page also carries its own private "pick a folder" callback that wraps the system folder dialog, so tests cannot answer those dialogs in one consistent way. Pictures opened from the images tab should go to the launcher like everywhere else, and the tab's folder prompt should go through the same shared chooser as the entry page's, so tests can drive it.

Today TImagesTab takes only a paths callback and its parent. In its constructor it sets a chooseFolder_ lambda that calls QFileDialog::getExistingDirectory with the caption "Dossier des images". ImportTarget uses that lambda when the user answers Yes, and it falls back to an empty string if the lambda is unset. The view built by pane_ never gets a file opener, so opening a thumbnail cannot reach any program. TEntryPage has its own chooseFolder_ lambda and wires its view with an inline lambda that calls launcher.OpenWithDefault.

Both pages now include a shared folderchooser header. In ImportTarget I call ChooseFolder with the caption and paths.projectFolder in place of the member lambda, and I drop the QFileDialog include. The empty-folder check stays after it, so a cancelled dialog still returns nothing. For the opener I pass a ProgramLauncher& into the constructor and set View()->SetFileOpener(FileOpenerOf(launcher)) once the view exists. TEntryPage switches to the same FileOpenerOf helper, so both views open files the same way. The launcher has to outlive the tab, because the opener probably keeps a reference to it. Whoever builds TImagesTab, probably the main form, must now pass its launcher; I still need to check that call site. TShowImageForm also takes an opener now, so its construction changes too.

In the image picker tests, MakeTab passes a RecordingLauncher, and a MakePicker helper builds the picker with FileOpenerOf(launcher_). A FolderAnswers fixture supplies scripted folder answers, and cleanup checks that none are left unanswered. A new test, picturesOpenedInTheViewsGoToTheLauncher, should check that opening a picture in the tab's view, and likely in the picker, gets recorded by the launcher with the right file.